On the GTK build, the editor has no way to grey out menu entries that do not apply right now, and their shortcuts stay live. It also ignores mouse button releases on the editing surface, so a drag gesture never learns when it ends. Edits are not kept anywhere for recovery after a crash. Linux users need the same behaviour as on Windows: entries greyed when unavailable, gestures that finish on release, and recovery files kept in the user's own folder.

Right now the GTK front end connects press and motion but not release on the surface, so FrmMain never hears picScreen_MouseUp. The menu bar builder creates each item with its Ctrl accelerator and then forgets the widget, so nothing can grey it later. The shared WindowServices interface is gaining SetMenuEnabled and RecoveryFolder, with do-nothing defaults for a window system without menus. I override both here, as MainWindow does. I keep a std::map from MenuCommand to the item widget while building the bar. gtk_widget_set_sensitive on that widget greys it, and it should also stop its accelerators, the Shift variant included. While I am in that loop I also register the hidden Ctrl+Shift accelerator from entry.shiftShortcut.

For releases, GDK's state field still holds the button that was just let go, so I mask out PressedButton(event->button) before passing the held set. Otherwise the form would think a button is still down. RecoveryFolder builds a path under g_get_user_state_dir() plus "gridwright", never next to a map. Form_Load passes that folder to the journal. Tests can use HeadlessServices to check which entries get enabled and that an empty folder means no recovery. The release masking is best checked by hand with two buttons held.